In a locale whose decimal separator is not "." (for example "," or "٫"), amounts typed at the till lose their decimals. "2,5" reads as 2, so invoice lines, payments and change come out wrong. Amounts should read with either "." or the locale's own separator. What the till shows must also read back as the same amount.

Today ReadNumber accepts decimals only after a literal "." that is followed by a digit. ComposeInvoiceLine and ComputeChange already receive decimalPoint, and FormatAmount already writes amounts with it. So with a comma locale the till shows "12,50", and reading that back gives 12. The "Sin $" check in ComputeChange compares that misread value with zero, so it can judge the change wrongly. The fix is to give ReadNumber the decimal point, keep "." accepted as well, and pass the point at every call. This file has four calls. NormalizeAmount and frmBoxBasic::BSupr also need the extra argument.

Converting commas to points before reading would be the other route. I reject it because the separator can be more than one character, and because a "," must stay a stop when it is not the locale's mark. The mark counts only when a digit follows it, so "3," reads as 3. "1.234,50" stops after 1.234. Tests should pin these rows, plus "٫", exponents after a comma fraction, overflow, and round-trips under every separator.